On the name-selection screen, pupils born in the same year are not listed the way a Japanese list box would list them. For example, 中村 comes before 加藤 when it should come after. Also, the results board inherits whatever grade this screen's box last showed, so it can open filtered to a single grade. Names should sort in the familiar Japanese order. The board should open on every grade (全学年) each time this screen becomes active. A grade the user picks here should still take effect and stay shown in this screen's box.

Right now namesel::Form_Activate copies Combo1->currentText() into reg.gradeFilterText. The board's grade choice is therefore whatever this screen's box happens to show, or whatever the board left behind. I want activation to reset reg.gradeFilterText to 全学年 and leave Combo1's displayed text alone. Then, coming back from the version box, the board still opens on every grade while the box keeps showing the pupil's choice, e.g. 小６. Choosing a grade in the box here must still update reg.gradeFilterText immediately and narrow the rows, so only the activation path changes. For the sort, the names compare by UTF-16 code unit, which places 中 before 加. The list builder should order first-level kanji by reading, as JIS does, and kana by sound. It probably should not simply compare CP932 bytes, since that gets another of these cases wrong. The pupil-list unit tests pin down those cases.

In this screen's test I write a roster with 中村 and 加藤 born in 2014 and 林 born in 2012, and preset gradeFilterText to 中２. Then I check four things. The rows come out as 林, 加藤, 中村 after a header row. The filter reads 全学年 on open. Stepping the combo down to 小６ by keyboard sets the filter and leaves three rows. Calling Form_Activate again resets the filter to 全学年 while the combo still reads 小６.